When a user of the Mulshl dialog asks for a refinement before any data file is loaded or parameters are defined, there is no check that the program refuses clearly. It should show the "VORN error" box telling the user to define or read parameters first.

The Mulshl test suite drives the dialog through `run_dialog` with scripted button presses and checks the transcript. Existing tests cover cells, limits and fit space, and ratio/sum entries. Nothing checks what happens when a fit is started in an empty work directory. That path should end in a message box, not a silent no-op or a crash. I add a regression test that starts from a fresh `TemporaryWorkDir`, presses button 1081 and then 1089 to start the refinement, accepts the box with "box ok", and closes with button 8. The test asserts that the transcript contains the exact "box: VORN error | You must define or read parameters / before you can start a calculation or fit!" line.

Matching the full text, including the slash line break, pins both the box title and the wording. On failure the test prints the whole transcript. The box probably comes from a guard that already exists in the dialog code, so I still need to confirm that this exact text is produced. If it is not, I adjust that code to match.